Our session tests build their sample resources on the spot: each test regenerates every volume and loose file by calling each sample file's generator. That is slow and repeated in many fixtures. It also means the tests never load the data set the build already produces, so they can drift from what actually ships. I want these tests to read the already-built sample data wherever it holds the file. They should still generate a file themselves only when the built set lacks it. The resulting resource directory must be the same as before.

Right now the save-room fixture, like several other session fixtures, builds each village volume by hand. It loops over `volume.files`, calls `file.make()` on each one to fill a list of `datakit::VolumeFile`, and writes the output of `datakit::writeVolume` into `resourceDir`. Loose files such as the conversation files, the Startup.vol contents and the pickup files are written straight from `file.make()`. The same block of code appears in several fixtures. Worse, every test pays the full generation cost, even though the build has already produced these bytes under `ZENTREL_SAMPLE_DATA`.

I'll route all of this through a shared helper in tests/support/sample. `volumeBytes(volume)` gives the bytes of a whole volume. `writeFile(directory, volume, file)` writes one loose file and takes its bytes from the named built volume's entry when that entry exists. Otherwise it falls back to `file.make()`. The built volumes are read once, cached behind a mutex, and looked up by hashed name, with an exact name comparison to tell apart names that share a hash. A volume that is missing from the set is cached as null, so the fallback still works.

Each caller has to say which built volume a loose file lives in. The Startup.vol files pass `volume.name`. The shared conversation and pickup files pass `kGlobalVolume`, which I believe is where the build puts them, but I still need to check that. If the mapping is wrong, the file quietly falls back to generation, so the test still passes but saves no time. `writeFile` also creates parent directories, which the old `resourceDir.write` path may or may not have done. The same swap goes into the puzzle, enemy, heroine and `SessionTest::writeSampleRoom` fixtures. A test should pin down that the bytes from the built set match `make()` for each file, and that a name absent from the set falls back cleanly.